A panel that is loaded or created inside another panel currently becomes an embedded widget in the parent's client area. It has no title bar and no close box, and the loader skips its frame settings. Users expect a child panel to be a real window. It should keep its title and close box, stay above its parent, and go away when the parent is hidden. Its Top and Left attributes should still be measured from the parent's client area, both when read and when set. Centring should place it over the parent's client area.

Right now make_panel constructs the PanelWidget with the parent's client() as its Qt parent. It only gives it autofill background, so the child is an ordinary child widget clipped inside the parent. Positioning follows from that. w->move with local coordinates puts the child relative to the client area, and the attribute code in the other file reads w->x()/w->y() for children and geometry() for top-level panels. The loader deliberately drops frame attributes (everything except scale-contents-on-resize) for a child, because an embedded widget has no frame to apply them to. So the missing title and close box are a direct result of embedding.

The fix is to parent the child widget to the parent's PanelWidget itself, not its client, and to give it Qt::Dialog flags with title, system menu and close hints. A Qt window with a parent window stays above it and is destroyed with it, which is what's wanted. I prefer this to making children parentless top-levels, which would lose the stacking and ownership. I also prefer it to keeping the embedding and drawing a fake frame. Once the child is a window, though, move() and geometry() work in screen coordinates, so every place that positions a child has to translate.

Rather than scattering mapToGlobal calls, I'll add a small pair, set_panel_position and panel_position. Both rely on an origin helper that returns the parent's client()->mapToGlobal(0,0) for a child and an empty point for a top-level panel. Setting uses setGeometry with the current size; reading subtracts the origin from geometry().topLeft(). make_panel then positions through set_panel_position. The partial auto-centre case reads the centred position back in panel terms and reapplies whichever axis was given explicitly, instead of poking w->x()/w->y(). set_panel_attr and get_panel_attr for kTop/kLeft collapse into calls to these helpers, and the parent==0 branching there disappears. The header gets declarations with a comment on what the coordinates are measured from.

centre_panel currently uses parentWidget()->size() for children, and that no longer means the client area. I'll look up the parent panel record and centre within a QRect built from the parent client's global origin and size. Top-level panels use the screen's availableGeometry as before, so both branches share one formula and one setGeometry.

Edge cases. The origin is computed at call time, so if the parent moves later the child doesn't follow. That's normal for owned windows, and reading Top/Left afterwards reports the offset from the parent's current position. Qt doesn't hide owned windows with their parent, and hide_panel also has to drop them from the popups list. So hide_panel now recursively hides each child, iterating over a copy of children in case hiding mutates anything. The loader should stop skipping frame keys for children, since they now have a frame, and its comments need updating.

For tests, the existing child-panel load test should now expect parentWidget() to be the parent's PanelWidget and isWindow() to be true. It should keep asserting that kTop reads back the file's value (460), which shows the coordinates stay relative to the parent's client area. I'd also like checks that centring a child lands it over the parent's client area and that hiding a parent hides its children.